Callers of the library cannot read the sensor temperature the instrument reports. It is read only inside each measurement. Users need it, for example to show it in instrument information, through both the flat interface and the handle interface. It should come with clear status codes when the read is not possible.

Today the sensor temperature is read only by VXGetVXTemp inside CVXBody. That call also loads the temperature coefficients of the current exposure step through tableStore, and the value stays in tableStore->currentTemperature. I expose it through a body method that calls VXGetVXTemp, the same read a measurement does, rather than returning the cached field. A cached value could be stale or never have been read. If VXGetVXTemp fails, or there is no tableStore, the method returns that status and leaves *temperature untouched. A null pointer gives VX_ERR_NULL_ARGUMENT.

The flat and handle wrappers run the call through unlessMeasuring. The read reloads coefficients, so it must not race a running measurement, and in that case it returns VX_ERR_BUSY. The header comment documents the codes, including -90000 when no body is connected. The instrument info then stores the status and emits null for the temperature on failure. Tests should pin down three things: the demo returns 305.0, null and busy give their codes, and *temperature stays unchanged on error.